The sources don't follow one consistent style. Some single-statement `if`, `for` and `while` bodies have no braces, while others do. Standard-library includes are mixed into the Qt include block. I want one consistent style across the code and tests: braces on every control-statement body, and standard headers grouped ahead of the Qt ones. The point is that future edits can't silently fall outside a body.

In this test fixture, the `ShellFixture` constructor sets `XDG_CONFIG_HOME` under a bare `if (config.isValid())`. `Start` returns false under a bare `if (!app->InitInstance())`. The includes list `<memory>` and `<string>` after the Qt headers and before `<gtest/gtest.h>`. The same patterns show up across the project: the name decoding and encoding helpers, the test environment setup, the application tests and `FrameWindow`. So this is a project-wide style sweep, probably to match a formatter and linter configuration that requires braces and orders include groups. It is not a fix in one place.

I'll brace every single-statement body and move the standard headers into their own block directly after any own-header include. The Qt and gtest headers stay together in the next block. Behaviour must not change. The risk is moving a statement into or out of a body by mistake, so I only wrap the existing single statement each time. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files.